When a user opens an image resource's bytes with View Hex, there is no way back to the picture from the hex view. The hex view should offer View Image, which returns to the same image shown the same way, with any pending hex edits kept.

Today ViewerHost::ShowImage records shownProject_ and shownFile_ so that View Hex can open the hex view on the image's resource. The hex view connects StateChanged and FileChanged, but nothing asks for the image back. I'm adding a ViewImageRequested signal on HexView, which probably needs its own action, and connecting it the first time hex_ is created. The handler calls SavePendingEdits and then ShowImage with hex_->Path() and the stored project and file. The other thing ShowImage needs is the original ImageRequest. If I guessed Plain, an icon or cursor group would come back as the wrong ViewKind. So I store shownRequest_ next to the other two fields and set it inside ShowImage. I save the edits first so the image reflects what was typed.

The test triggers the "View Image" action on the hex view. It then checks that Kind() is Image and that Image()->Path() is the LOGO.png path, and shows a bitmap afterwards to confirm the host still switches normally.